The expected-paths initializer in the ReadsEveryProbedFileInTableOrder test is laid out unevenly. Its columns don't line up, so the list is hard to scan and compare against the probe table. I want it laid out in the project's consistent format, with no change to what the test checks.

The test builds a vector of eleven full paths under kSystemDirectory and compares it to machine_.pathsRead. Right now the three rows of the initializer have ragged spacing. "mpg2splt.ax" is the widest entry and sits at the start of the last row, so the columns above it don't match. This is purely a layout problem, probably left behind by a hand edit that a formatter would now rewrite.

I'll re-pad the entries so each column lines up across the rows. I'll leave the order and contents exactly as they are, because the test exists to pin the table order: ddraw, d3drg8x, ddraw, dplayx, ddraw, dinput, ddraw, d3d8, mpg2splt.ax, dpnet, d3d9. The main thing to watch is not accidentally reordering or dropping a path while reflowing. The EXPECT_EQ assertion stays untouched, so behaviour and coverage are identical. No other code needs to change because of this.